Today every connection opens with a built-in ten-character access code and a fixed application id, so an installation cannot present its own identity or code. By default no access code should be sent, and an installation that configures its own access code and application id should have those used when the company connection opens, while the application name stays as it is.

Right now the open request always carries a ten-character access code and uses "Kestrow Consulting" as both application id and name. Nothing in the installation settings can change either value, so every site presents the same identity. I want the default access code to be empty. The code and id should come from the settings section "Installation", under the keys "AccessCode" and "ApplicationId". Because the application name stays fixed, the id and the name no longer have to match. I probably need to read these values where the open arguments are built, falling back to an empty code and the current id when they are unset.

The existing test should change its expectation from a ten-character code to an empty string. A second fixture should set both settings before start, then check that the first open uses "0123456789" and "Site Id" while applicationName is still "Kestrow Consulting". The other fields in the first check, mode 2, the company path and last 0, should keep their current expected values. That shows the default only changes the code.